The LZH decoder reads archives through its own private file type, defined inside the LZH code. Other archive formats therefore cannot share file opening or in-memory archives with it. I want the LZH entry points, header reading and decoders to accept the shared archive file abstraction, so one file object works across all formats.

Today decodeMember, copyStored, BitReader, readHeader, findFirstHeader and the RawFile overloads of printArchive all take lzh::RawFile. ArchiveReader owns the file through openRawFile, and memoryFile wraps a span as a RawFile. Because that type sits in the lzh namespace, a caller that already holds a file for another format has to open it a second time. I plan to move the in-memory wrapper into the archiver namespace as memoryArchiveFile, make it derive from ArchiveFile, and add a mapped() override that returns the span. Then every signature that took RawFile will take archiver::ArchiveFile, and this header will include common/archive_file.h in place of raw_file.h. A thin adapter around RawFile is the obvious alternative, but it would keep two interfaces alive for no benefit.

The public printArchive overloads change their parameter type, so every caller has to be updated. Tests and other callers of memoryFile probably exist and still need a look. When openArchiveFile fails, ArchiveReader::start should now prefix the message with "書庫を開けません (cannot open the archive): " so the reason reads sensibly. A test should pin down three things: that message, extraction from a memory-backed archive, and that stored and compressed members decode identically through the new type.